When the system reports a very small horizontal scroll thumb width, the time scroll bar's thumb shrinks along with it and becomes hard to grab. The zoom buttons already keep a smallest size in that case; the thumb should keep a smallest size too.

The scroll bar tests already cover the zoom buttons. With SM_CXHSCROLL and SM_CYVSCROLL forced to 8, the buttons stay at their floor. I suspect the thumb's minimum width follows SM_CXHTHUMB directly, so a metric of 8 gives an 8-pixel thumb when the visible span is small. The fix is to clamp the thumb's minimum the same way the buttons are clamped, not to trust the metric. I would rather keep the scaling with the metric above the floor than fix the thumb at one size, so large-metric systems still get a wider thumb.

For the test, I zoom all the way in with ZOOM_ALL_IN so the thumb sits at its minimum. Then I measure it from the first pixel of part 9 to the last of part 11 at metric 14 and at metric 8. The comment states that an 8-pixel request comes out 12, two less than 14. So the widths should differ by exactly 2, where following the metric unclamped would give 6. I still need to check that the part lookups pick up the new metric, since the old explicit Repaint call goes away. I'll rename the test so it names the thumb as well as the buttons.